When a generated timetable is saved, the save drops any engine slot beyond its lesson's weekly periods, for example when a lesson's count was lowered while the engine ran. Today the generation side reports only a count of these slots. The manual editor already names each left-out lesson with its day and period. The generation dashboard should name them the same way, so users can see exactly what was left out.

The master timetable's overCountNames already builds the wanted text. It sorts the cells into week order, groups them by lesson in first-seen order, and produces "label (day الحصة n، …)". That grouping is about to move into a shared helper, leftoutnames::periodNames, which takes the cells, the day names and a label callback. Generation reports only have SaveScheduleStats, which is gaining overCountRows as LeftOutRow values. So I add overCountLessonNames in the generation reports. It turns each LeftOutRow into a LessonCell and supplies a label built from the plan's lessons and GenerationNames. The format and the ordering then stay in one place and are not written twice.

The label looks lessons up through normalizeLessonIdForSchedule, because engine ids may differ in case or form from the plan's ids. It resolves the teacher through teacherNames by the trimmed, lowercased id. It maps classes with generationClassName and falls back to "?" for an unknown subject or a missing lesson. Names pass through shownName so callers can shorten or mark them. Tests should cover several rows of one lesson collapsing into one line in week order, an unknown lesson producing "?", a lesson without a teacher, and ids that match only after normalization. The master state's output should stay the same after the refactor.